The raw-host torture tests do not cover several ways a careless or unusual VST3 host can call the plug-in. There is nothing for state streams that hand out or accept only part of the bytes asked for, with or without a stream size. Block lengths of zero, negative or far past the announced maximum are untested, and so are null or impossible bus-arrangement lists. Absurd sample rates and maximum block sizes are missing, as are finite but nonsensical editor scale factors and view rectangles at the integer limits. Each of these should get a defined answer, with no crash, hang or corrupted state, and should be pinned by tests.

The torture suite already drives the built module through RawVst3Plugin and isolates risky cases with inChildProcess. The editor test calls setContentScaleFactor with only non-finite or non-positive factors and ignores its return value. Its size table stops at 16384 x 8192. Nothing exercises the IBStream contract, which allows a stream to read or write fewer bytes per call than requested. Nothing feeds process a non-positive or oversized numSamples, passes null arrays to setBusArrangements, or gives setupProcessing rates like NaN or 1 GHz. Any of these could crash the plug-in or leave it in a bad state, and today no test would notice.

For streams I want a test-local IBStream that is also an ISizeableStream, and that only exposes the sizeable interface through queryInterface when asked to be sized. It should move at most `piece` bytes per call and stop accepting writes past a `capacity`. The stream the existing helper uses probably hands everything over in one go, so it cannot show whether the wrapper loops over short reads and writes. I will use pieces of 1, 100 and 1000 bytes, each sized and unsized, and insist the saved state exceeds 2000 bytes so the largest piece still needs several calls. Restoring must give XML equivalent to the saved XML, not just the defaults. Saving must reproduce the bytes exactly. A stream that stops taking data at 0 bytes, at 100 bytes, or one byte short must make getState answer kResultFalse. The benchmark notes that the wrapper reads large or unsized streams into memory first, so the unsized case matters for restore.

For block lengths I expect the following. Zero samples answers kResultTrue, leaves the buffers untouched and still applies the queued master change. Negative lengths, down to INT_MIN, answer kInvalidArgument, touch nothing and leave the parameter alone. A block of 2^20 samples after announcing 512 must be processed whole: its last 4096 samples must not be silent, and the blocks that follow must keep playing. Each case runs in its own child so that one crash does not hide the others.

For bus arrangements, every careless request must get kResultFalse and leave the earlier mono-in, stereo-out layout in place. That covers a null list with a nonzero count, two input buses, and none in with two out. A stereo request afterwards must still be accepted and produce sound.

For processing setups, 10 MHz and above, infinity, NaN, zero and negative rates are refused, and 768 kHz is accepted. A maximum block of INT_MAX or 0 at 48 kHz is accepted, while INT_MAX at 1 GHz is refused. After a refusal, activation should fall back on the setup the plug-in already had. I also catch std::exception so a throw is reported rather than aborting. These cases get a 60-second limit, since over-allocation or hangs are the likely failure. In the editor test, factors of 100, 24, 16, 1e9, 1e30 and 1e-9 must not return kResultTrue, and the view must stay at 1600 x 800. Rectangles from INT_MIN to INT_MAX, from 0 to INT_MAX, and from INT_MIN to 0 should clamp to 2560 x 1280. The last one has a width that probably overflows if computed naively, which is exactly what the sanitizer build should catch. A tiny rectangle near INT_MAX should clamp to 1200 x 600.

The file needs <cstring> for memcpy and memcmp. The doc comment on the editor test should mention the new finite factors and the integer-limit sizes.